The spectrum benchmark carries its own copies of two pieces of boilerplate that other benchmarks probably also need. One is the raw-file read used as the baseline for comparison, done through POSIX open/read/close. The other is setting up a graph record over the sample file. The spectrum code itself also resolves the span and computes the amplitude spectrum in two separate places. I want the benchmark to use shared helpers instead of its local copies, so baseline numbers stay comparable across benchmarks. Its measured behaviour and output must stay the same, and its formatting should follow the project style.

Right now BM_PlainRead opens the sample file with ::open, reads it into a kBufferBytes buffer until read returns zero or less, calls DoNotOptimize on each count and closes the descriptor. That is why the file includes fcntl.h and unistd.h. Record() builds its static TGraphRecord inline. It sets AcpMask and AcpShowMask to 0b11, Duration and TMax to kDuration, and SampleFile to the generated path, then calls RecountRecord. Both pieces are generic and probably exist in the same form in sibling benchmarks. If each benchmark keeps its own copy, the "plain read" baseline can drift between them, and then comparing medians across benchmarks stops meaning much.

My plan is to move both into a shared header next to the benchmarks, plain_copy.h. Inside the timing loop BM_PlainRead will only call PlainRead(path, buffer). Record() will become a single static initialised from tornel::bench::BenchRecord(SampleFile(), 0b11, kDuration). Once the local syscalls are gone I can drop the fcntl.h and unistd.h includes. I still need to check that the shared PlainRead matches the old loop. It should read the whole file in buffer-sized chunks, keep the compiler from eliding the reads, and close the file. Otherwise the baseline median will shift for reasons unrelated to spectrum work. BenchRecord also has to set the same fields and call RecountRecord, so the spectrum benchmarks see the same record. Putting these in a helper is better than keeping a lambda per file, because the sample file, mask and duration are the only parameters that differ.

On the library side, AnalyzeSpectrum and SpectrumPlot::Make both resolve the span, call AmplitudeSpectrum::Compute and return nullopt when the user stops the progress. I will factor that into ComputeChannelSpectrum, which returns the span together with the spectrum. AnalyzeSpectrum then only describes the result. Make describes it and uses c->spectrum for the amplitudes and the BinHz-based duration. Behaviour should not change: a stopped progress still yields nothing, and exceptions from ResolveSpectrumSpan or Compute still propagate. The spectrum is now moved into the struct rather than copied, so nothing later may read the moved-from optional.

The rest is reformatting to the project's line width. That covers the ternary that builds each int16 sample, which keeps the same arithmetic, and the TORNEL_SPECTRUM_BENCH macro, which keeps the same builder chain split one call per line. For tests, the existing spectrum tests should pin down that AnalyzeSpectrum and SpectrumPlot::Make give the same results as before and still return nullopt on cancellation. For the benchmark, it is enough that it builds and that BM_PlainRead's median stays in line with earlier runs.